The crash-exploration test still builds its register the old way. It names the simulated card's state file, its snapshot interval and its silent-log-repair switch through the register's card options. The register no longer owns card construction, though: it takes a card backend that the front-end builds, and the card-specific settings have left the register's options. The test has to keep running against the same on-disk simulated card, with every file write recorded or unsynced, with snapshots every 16 log records, and with the old silent repair still available. Only the way the register is built needs to change.

Right now OptionsAt fills options.card.stateFile with the card file under the state folder and sets options.card.simSnapshotEvery to 16. CheckState also sets options.card.simSilentLogRepair, and both sites then hand the options to a Register constructor that builds the card itself. The card's file calls go through the same FileIo as the journal, presumably through the card options too. That matters because the crash model records and replays writes to the card's files along with the journal's. Now that the register takes the card from its caller, those card fields are on their way out and this test has to build the card on its own.

I'll add a small CardAt(root, io, silentRepair) helper next to OptionsAt. It fills a sim::EngineOptions with the state file, a snapshotEvery of 16, the io pointer and testSilentLogRepair, and returns an EmbeddedCard. The sibling crash test gets the same kind of helper, without the snapshot and repair knobs. I'm keeping it as a separate helper instead of having OptionsAt return a pair. OptionsAt's setenv of XDG_STATE_HOME names the issuer's folder, so the card has to be made after it, and I'll say so in a comment. A separate helper also lets CheckState pass silentRepair only where it is wanted. The io handed to the card must be the very same one as the journal's, RecordingFileIo while recording and UnsyncedFileIo during the check. Otherwise the card's writes would fall outside the model.

Each Register site becomes: bind const options from OptionsAt, then construct Register(options, CardAt(...)). The test should still pass unchanged. The recorded ops should still include the card's file creates, and with silentRepair set the check should still catch the damaged-log repair, just as it did through the old card options.